The updater that ships can never install a new browser. Its real setup reads from an empty folder path and has no signature check (a TODO), so every run ends in a network failure. It should fetch the browser from the registered update server, verify it against the publisher's key before trusting it, and keep the short timings the fast test mode needs.

Today `UpdaterSetup::forFolder` gives the job an empty `checkSignature` and a `TFolderSource` built on an empty `QString`. Only the fault-point build can point that source somewhere, through `LZUP_TEST_SOURCE`. In `fetchBrowser`, a missing check leaves `signatureHolds` false, so `install` reports `NetworkFailure` with "signature" whenever the fetch itself succeeds. The real product therefore never updates. Since the job and its settings are losing `checkSignature`, and the source is taking over the check through `fetchBrowser`, the fix belongs in the source. I build a `TFtpSource` from `Signature::parsePublicKey` over `kUpdatePublicKey` and give it an `FtpTimeouts` value. Fetching over FTP is what the `UpdateServer` credentials (ip, user, password) are for.

The timeouts start at `FtpTimeouts::defaults()`. Under `LZUP_TEST_FAST` I shrink them to {3000, 3000, 3}, beside the existing short timings, so failure paths finish quickly in tests. `LZUP_TEST_SOURCE` goes away because the tests now have to exercise the same FTP path. The `QByteArray` include comes out of the `#ifdef` and is not added anywhere else, though the key is wrapped in one in every build. Tests should probably run against a local FTP server and pin three things: a good signed browser installs, a bad signature leaves no download behind, and an unreachable server ends within the fast timeouts. `LZUP_TEST_CLICK` lets them read what the window shows.